When a user interrupts a run, for example with Ctrl-C, a multi-phase host call keeps going. It starts its next phase anyway. If the stop lands while it is waiting for the card to clear, the stop gets reported as a phase timeout. The call should instead end promptly between phases and report that it was stopped.

Right now drive_handshake loops over call.phases. In each phase it waits for the card, acknowledges it, and waits for the card to clear. Nothing checks for a stop at the top of each phase, so a stopped run still starts every remaining phase. The waits can end with stopped_error(). But when the clearing wait fails, the code wraps every error into phase_timeout(call, phase, ...). That turns a requested stop into something that looks like a card that did not answer.

I'll check device_->stop_requested() at the start of each phase, before the span opens, and return stopped_error(). That leaves the card waiting, the same as a failure does. In the clearing-wait error path, I'll pass the error through unchanged when is_stopped() is true. The first wait already passes its error through as it is. acknowledge_device's own stop check covers the middle step. A test should stop between phases and expect stopped_error, not a timeout. A second test should stop during the clearing wait and expect the same result.